When several drawings of a character are tried against its CNS stroke sequence, one whose classes match exactly is always preferred. That holds even when the match only works by moving strokes far from where they were drawn. A drawing a person actually wrote, read in its own order with style variants, should win over such a constructed order.

In AddInCnsOrder I loop over the candidate drawings and run PutInSequenceOrder on each. The current rule keeps the first kOrdered result and replaces it only when another has fewer styleVariants. It stops early at zero variants. Matching is now changing so that an exact matching that moves strokes far falls back to in-place variants where those exist. When no such reading exists, the far-moving order is kept and OrderedShape reports movedFar. So zero variants no longer means the result is the best available: it can still be a far move.

The selection rule gets a new rank. Any ordered result beats a non-ordered one. Among ordered results, not moved far beats moved far. Among equals, fewer style variants wins. The early break then needs both conditions, zero variants and !movedFar. Otherwise a far-moved exact drawing would end the search before a later drawing with a real order is seen. A comment should state this last-resort ranking. A test would probably give two drawings, the first matching only by moving strokes far and the second matching with variants, and check that the second is chosen.